Condition orders send some price triggers and take-profit/stop-loss target prices to the server in a broken form. A value with a leading plus, such as "+12.5", is not read as a number, so it goes out as typed instead of in hundredths. A value like "1e307" is read, but its hundredths do not fit, and the text carries a non-number. Such prices should be sent in hundredths when they can be, and refused up front with the usual price error when they cannot. Split orders also accept a zero or negative slice or total quantity. Each should be at least one lot.

Today `number` hands the whole text to `std::from_chars` with the general format, and that does not accept a leading '+'. So "+100" falls through `condition_text` untouched and goes out as "+100", not "10000". A value that does parse, like "1e307" or "1.7e308", gets multiplied by `scaled_hundredths`. The result is not finite, and `fmt::format("{:.0f}", ...)` then writes a non-number into the condition text. Nothing earlier stops it, because the checks only look for separators and control characters. Target prices of the take-profit/stop-loss legs run through the same conversion, so they share both faults.

For the sign, I'll let `number` strip one leading '+' and then carry on as before. After the '+' a '-' must not follow, otherwise "+-5" would read as -5. So "+-5", "++5" and a lone "+" stay non-numbers and pass through as given, like "abc" already does. "-5" keeps working through `from_chars`. For the overflow, I could clamp, or quietly fall back to the raw text. But a clamped price is a different order from the one asked for, and the raw text is not what the server expects either. So I'll put the conversion in one helper, `price_trigger_value`. It returns the text unchanged for non-numbers, the hundredths for finite results, and nothing when they overflow. `check_condition_values` and `check_leg_values` can then refuse with a PriceFormatError carrying the value, and `condition_text` uses the same helper, so the check and the send agree. I'll also pull the price-trigger test into `is_price_trigger`, limited to the Reference market type. Scheduled conditions already return early in `condition_text`, but the checks need the same rule. A time trigger or a quantity trigger with "1e307" must still pass, since those values are sent as given.

For slicing, `validate` checks that slice quantities are whole lots of 1000 shares. Zero is a whole multiple, and probably so is -1000, so both get through. I'll require at least one lot for the single quantity and for the total, keeping the existing order of checks. That means the method's rule comes first, then the quantities. The old table row that pairs a zero single quantity with a 999 total was meant to hit "total_quantity". With the new rule it would stop at "single_quantity", so it needs a single quantity of 1000 to keep testing what it meant to.

The header comments on `check_condition_values`, `check_leg_values` and `validate` should state the new rules. I still need to confirm that the take-profit/stop-loss request builder formats targets through the same helper.

The test should run one table through both a bid-price trigger and a take-profit target. Signed, exponent and decimal numbers should become the expected hundredths in `condition_text` and in `sc1` of `tpsl_request`, with "+0.125" turning into "12". Non-numbers should pass verbatim, and each overflowing value should be refused with exactly "Price should be numbers, input is " followed by the value. It should also show that quantity and scheduled triggers accept "1e307". On the slicing side, it should cover zero and negative single quantities, and zero and negative totals for the methods that take a total.